On Windows, listing a folder stops partway through when it reaches an entry whose name is too long to fit in the ANSI find record. In UTF-8 a 255-character name can take up to 765 bytes. Every entry after that one silently goes missing from the listing. The listing should skip only the entry that cannot be represented and still report the rest of the folder, so callers see complete contents and not a truncated list.

Today FindNextEntry loops on FindNextFileA and returns false the first time the call fails, treating any failure as the end of the folder. Windows, though, fails FindNextFileA with ERROR_MORE_DATA when the name is too long for cFileName in the ANSI code page, and by then the search has already moved past that entry. So one over-long name ends the whole enumeration. The fix is to treat ERROR_MORE_DATA as "skip this one and keep going", and return false on any other error (ERROR_NO_MORE_FILES included). I don't want to retry blindly, because if some implementation reports ERROR_MORE_DATA without advancing, the loop would spin for ever. So I cap the number of consecutive ERROR_MORE_DATA failures at a constant, 4096, and reset the count whenever a call succeeds, even when the name it returns is then rejected by NamesAnEntryAsItIs. That way a real run of long names still gets through, and a stuck search still ends.

The comment on RecordAnswersFor also needs correcting. It currently blames UTF-8 byte length for a name filling the field. On Windows that case now arrives as ERROR_MORE_DATA. The full-field case that remains is Wine cutting a too-long name, and the record may then stand for another name, so the length check itself stays as it is. Tests should pin down three things: a folder with an over-long name between ordinary entries still lists those entries; a search that keeps returning ERROR_MORE_DATA eventually stops; and other errors still end the listing.